The Drive client test that checks the application folder and then the job folder inside it is fragile. When a lookup fails, it stops at the first assertion. It also never checks that the top-level Vantry folder has the folder MIME type. I want the test to compare each created folder's name, parent and type in a single readable check, so a failure shows the whole mismatch at once.

The test currently asks the emulator for the item behind currentFolderId() after each folder() call. It uses ASSERT_TRUE on has_value(), so a missing item aborts the test before anything else is reported. It then checks fields one at a time. The app folder gets name and empty parent but no mimeType check. The job folder gets name, parent and mimeType, and its parent check reads app->id from the emulator's item rather than from the id the client reported. I'd rather record the app folder's id as a plain QString straight from currentFolderId(). Then the job's expected parent is the id the client itself exposed, and the test does not depend on the first lookup succeeding.

I'll add a small local lambda, shape, that turns an item into a QStringList of name, parent and mimeType. It returns an empty list when the emulator has no such id. A missing folder then shows up as a readable EXPECT_EQ failure instead of an early abort, and both folders get the same three-field comparison, folder type included. The expected parent of the top folder is an empty QString, which matches the old isEmpty() check whether the emulator stores a root parent as a null or a truly empty string. The extra parentheses around the expected QStringList literals keep the macro from splitting them on commas.